The usage comment on KeptReportRows is too sketchy to follow. It elides the arguments to order.Add and shows a loop that calls Next without a width or alignment. Someone reading it cannot tell how kept rows get back into a report line. The example should show the real calling pattern so the class can be used correctly.

The comment above KeptReportRows gives a three-line example. The ReadRows callback passes "..." to order.Add. The third line is a for loop that both initializes cells from kept.Row(number) and calls out.AddToLine with only KeptReportRows::Next(cells). That loop has no iteration structure that makes sense, and it hides that each cell needs a column width and alignment. It also hides that the loop walks the report's columns, not the cells. A reader copying it would get it wrong. I am rewriting the example. The callback now passes block, key and the row index from kept.Add to order.Add. I fetch the row pointer once, with a note that the number is a row of a block in the report's order. Then I loop over kQsoReportColumns, calling Next(cells) with column.width and AlignLeft. I am not changing code in this file.

I still need to check a few names against the rest of the project: that kQsoReportColumns exists, that QsoReportColumn has a width member, and that AddToLine takes a width and an alignment. If any of these is wrong, the comment would mislead just as badly as before. It is a comment-only edit, so no test applies. A build confirms nothing breaks.